The main-screen lifecycle tests inspect and drive dialogs by reaching straight into the shell's production dialog host. They call its listing of open dialogs and take its open-dialog record type. So test-only inspection helpers live on a production class, and every test is tied to how the host stores its dialogs. I want these tests to look at and answer dialogs the way the other UI tests are moving to: through a shared test-side driver built from a shell. The assertions themselves should not change: titles, contents and action labels are checked exactly as now.

Today the fixture's dialogs() returns a reference to shell->dialogs(), which is the production ui::DialogHost. The tests poll openDialogs() on it until something shows. They copy the first entry into a ui::DialogHost::OpenDialog and compare its title, content and actions with the expected strings. The test about a new main screen does the same through otherShell->dialogs(). All of this assumes the host itself exposes a snapshot of open dialogs, and that snapshot exists only for tests.

The shared test utilities now have a driver for this, uitest::DialogDriver in uitestutils/ui_driver.h. It is built from a shell, offers openDialogs() returning uitest::OpenDialog, and also pressAction and tapOutside. The dialog host tests, the prompts tests, the login page test and the real-app tests are switching to it, so this file should follow. I could keep handing out the DialogHost reference and only change the record type, but that leaves the test coupled to the host's API, which is what we are trying to undo. Instead dialogs() becomes a const method that returns a driver by value. It is cheap to build, and since it only wraps the shell pointer, the waitUntil lambdas that call dialogs() on every poll stay correct.

Other test code in this file may use dialogs() for more than listing. It may press actions or tap outside, for instance to agree to consent or answer the notification question. That code still needs a look, to make sure every call it makes exists on the driver with the same meaning. The second shell in the new-main-screen test gets its own driver, built inline from otherShell. The include for ui_driver.h has to be added.

I mean to change no behaviour. The same waits and the same equality checks on title, content and the exact QStringList of actions should pass as before. One thing to watch is the order of openDialogs(): the tests take first() as the topmost or only dialog. The driver should keep that order, and the prompts helper's comment suggests entry 0 is the topmost. If these tests still pass unchanged, they confirm the migration.